The secret-hiding fix for long lines cut into pieces changes what several tests expect. Those tests now need to say "this output, except that one line becomes these pieces" or "with this text replaced". Today the text-replacement helper lives in one test file, so other test files cannot use it. Both kinds of rewrite should be available to every test file.

Right now `with_text` sits as a file-local function in the import test. It replaces every `from` with `to` in each line. After each replacement it resumes searching at `at + to.size()`, so the text it just inserted is never matched again. The translation tests also need this. They use it to rewrite legs and XML when a secret is part of the section markers. They also need something it cannot do: swap one whole line for several lines, such as the "Connected to … with ticket …" line that now comes out as three pieces, the last one empty. A text replacement cannot add lines, so I am adding `with_lines`.

`with_lines` replaces every line that equals `line` exactly with the lines in `by`, and copies all other lines unchanged. If nothing matches, the result equals the input.

I am moving both helpers into the shared testing support, next to `joined`, and declaring them in its header. The import test drops its local copy. Both test files then use the shared versions.

The tests should pin two things. The expected long-ticket output shows the pieces. The password that crosses the cut shows whole in the text form and in pieces in the XML form.